The window tests build TForm1 from file services alone, so the folder each window starts in stays implicit. TForm1 now needs to be told its start folder. The tests should open every window in the test's own temporary folder, and the change should keep the call sites short.

Today the tests build the window in two ways. Some build TForm1 with just the shared state and folder.Services(). Others go through the OpenWithoutBoxes helper, which takes a FileServices reference. The constructor now also takes the folder's path bytes, so every construction has to pass folder.PathBytes(). I could pass a third argument to OpenWithoutBoxes at each call site. That repeats folder twice per call, though, and it lets the services and the path come from different folders. So I'll have the helper take the StartFolder itself and pull both out inside. The restoration test, the encryption test, the key, scale and accessibility tests then just pass folder, or *folder_ where the folder is held in a unique_ptr.

Direct TForm1 constructions in the exit, placement, layout, events and key tests get folder.PathBytes() added. The helper header now needs to include start_folder.h. While I'm in these files I'll sort the include lists alphabetically, for example moving app/messages.h after app/folder_scan.h and app/window_operations.h after app/row_marks.h. The restoration test still has to open without a box and restore the clicked rows, now with the window started in the right folder.